The puzzle choice screen has no pictures today. The preview panel never shows a small picture of the puzzle, and solved puzzles' icons never carry a thumbnail, because the game app returns nothing for either. Solved puzzles should show their picture in the preview, and their icons should carry a thumbnail sitting at the icon's centre. Unsolved puzzles should keep their picture hidden behind the panel's blank board. The art tiles that the pictures are drawn from also need setting up properly at load, so that pictures naming tiles the sheet lacks are rejected.

Right now MyGameApp::CreatePuzzlePreview and CreatePuzzleIcon both ignore their arguments and return nullptr, so the puzzle select menu gets nothing to add. SetupArtTiles looks up the "ArtTiles" image and, when that exists and the "shades" constant is positive, calls RejectPicturesBeyond(shades * shades). That sets a limit but never prepares the tiles that the preview and icon widgets will draw from. Now that real widgets are coming, I want the puzzle-side setup to run first. Then the tile count should come from that setup, not be rebuilt here from "shades" squared. If the count isn't positive, I skip the rejection, as the old guard did.

For the preview, I look up the record in gPuzzleTable by mode, set and puzzle. I return a new PuzzlePreview only when the record exists and showPicture is true. Otherwise I return null, so the panel's blank board shows for an unsolved puzzle. For the icon, I change the signature to take x and y, and the PuzzleIcon gets built at that point. At the moment PuzzleSelectMenu creates the thumbnail and then calls Move to the button's half-width plus one and half-height plus one. Passing the position into the constructor lets the icon place itself centred at its own size, which is better than having the caller guess the origin. The header comment and the virtual declaration need to match the new signature, and PuzzleSelectMenu should pass the same offsets it used to give Move. Any overrides in test apps probably need a look as well.

A missing record must give null in both functions and must not dereference anything. Tests should check four things. A solved puzzle's preview is non-null, and an unsolved one is null. An icon lands centred on the completed button. Pictures naming tiles beyond the count are still rejected once the art tiles are set up.